ProtoLog::Write carries its own copy of the two-pass vsnprintf routine for formatting a message. The sys logging code already does the same work in sys::Log. The two copies can drift apart. I want both logs to format messages through one shared piece of code, with no change to their output.

Right now ProtoLog::Write copies the va_list and calls vsnprintf with a null buffer to measure the length. It then sizes a std::vector<char> to n+1, or 1 when n is not positive, does the second vsnprintf into it, and passes text.data() to fprintf. sys::Log in the sys logging code does the same two-pass dance, except it writes into a std::string of exactly n characters. Having two versions of it is the problem. I'll pull the sys::Log body out into sys::FormatV(format, va_list), declared in the sys log header, which then needs cstdarg and string. Log will call it, and ProtoLog::Write will include that header and call it too.

FormatV works on a copy to measure, so the caller still owns args and calls va_end. ProtoLog keeps its va_start/va_end around the call. The header comment should say this. Writing n+1 bytes into a string of size n relies on the terminator slot that std::string provides since C++11. I'll print with c_str(). When n is zero or negative the result is an empty string, and the line then ends in an empty message, just as before. A test should check that a long message, an empty message and a format with arguments all come out in the file unchanged.